The test for bursts of job progress notifications does not exercise the case that matters. Its poster thread waits 60 ms before each of three posts, which is slow enough that a reader that only wakes when signalled still gets every message. In real use progress arrives in quick bursts, faster than the inbox spares wake-ups for. A reader with a long timeout could then miss the later messages until it times out. The test should catch that failure quickly and reliably, not pass by chance.

Right now the test starts one poster thread. Before each of three WM_JOB_PROGRESS posts it sleeps 60 ms. The reader calls inbox.Next with a 120-second timeout, expects counts 1, 2, 3, and only requires the run to take under 60 seconds. With posts that far apart, each wake-up probably lands outside whatever window the inbox uses to spare wake-ups. So a reader that sleeps until signalled and never re-checks the queue would still pass. And if it did hang, the 60-second bound would make the failure slow and vague.

I want the burst to be faster than the sparing window. The poster will sleep about 30 ms first, so the reader is already asleep inside Next. Then it posts the three counts about 500 µs apart. I'll repeat this for five rounds with a fresh thread each time, because a single pass of a timing race can pass by luck. Each round collects up to three notifications, checks the order 1, 2, 3, and joins the poster at the end.

The timeouts also need tightening. Next gets 10 seconds, and each round must finish in under 2 seconds. A correct inbox delivers within milliseconds, while a lost wake-up leaves the reader asleep until the 10-second timeout. That makes the gap between the two plain, and a broken inbox fails after about 10 seconds instead of minutes. I'll update the comment above the test to say the burst outruns the spared wake-ups. If the inbox still loses wake-ups, its wait loop will need a separate look.